The parameterized receipt tests use suite names that say nothing about receipts: TableDirection, PrinterFailure, TemplateHeader and BadTemplate. In a combined test binary, their output and filter patterns are hard to pick out from other suites, and the generic names could collide with or be confused for suites elsewhere in the project. All receipt-related parameterized suites should carry a consistent receipt-specific name. Then running or filtering only the receipt tests is easy, and the reports read clearly. The test behaviour and cases stay exactly as they are.

Right now the receipt printer tests define parameterized fixtures with generic names. TableDirection derives from ReceiptPrinterTest and checks where the first column lands for the "rtl" and "ltr" cases. PrinterFailure checks that an unknown printer, or the lack of a default printer, is reported as an error instead of a silent job. The template parser tests do the same with TemplateHeader and BadTemplate. GoogleTest builds full test names from the instantiation prefix, the fixture name, the test name and the parameter index, so these show up as things like Directions/TableDirection.PlacesTheFirstColumn/0. Nothing in them says "receipt", and a gtest filter such as Receipt* misses them.

The fix is a rename and nothing more. I prefix each fixture with Receipt, and the rename has to be consistent across the class declaration, every TEST_P that uses it and the INSTANTIATE_TEST_SUITE_P line. If any one of those still uses the old name, the build fails or the tests are never registered. For BadTemplate I would rather use ReceiptTemplateRefused than a plain prefix, because it reads better next to IsRefusedWithItsReason. I leave the instantiation prefixes (Directions, Printers, Keys, Errors), the case structs and their PrintTo overloads alone. They live in the test files' own scope, so the new names are only visible through the fixture names.

No behaviour changes and no new tests are needed. The check is that every case still registers and passes under its new name. I should also look through any CI scripts or documented --gtest_filter patterns, since they probably still reference the old suite names and would quietly stop matching.